Changing the "CO karakterszám" (CO number width) in the basic view only stores the new width. The CO numbers already entered are not laid out again at the new width. When the width shrinks, characters of those numbers are lost and the user gets no warning. Choosing a new width should rewrite the shown numbers at that width. Before anything is cut, the user should be asked, with "Nem" restoring the previous width and leaving everything unchanged.

Today the leave handler for CBcokar calls store(storeCoWidth(*m, CBcokar->currentIndex()), CBcokar) and does nothing else. The width byte changes, but the CoNumbers field keeps the old layout, so every number is read back misaligned. I want a separate handler, storeCoWidthChoice, that compares the chosen item with decodeForEditors(document_.image(), model).coWidthItem. If nothing was chosen (index below zero) or the choice equals what is already shown, I keep the old storeCoWidth path. That way a stored width that no item offers still becomes the shown one, and the numbers read with it stay as they are. Converting in that case would rewrite data the user never asked to change.

For a real change of width I use the code-table-shape helpers, following the code length's rule beside it. coNumbersCutBy(image, map, item + 1) counts the numbers that lose characters. If that count is above zero, I ask through interaction_.askYesNo with coNumbersShorterQuestion(cut). Any answer other than Yes resets CBcokar to the shown item and returns true, so focus moves on and the image stays untouched. Otherwise I store coWidthPatch(image, map, item + 1). The item-plus-one mapping assumes item 0 means one character, which fits the test's expectation that item 2 stores 3 at offset 1657. The new includes cover the shape helpers, the document and the interaction. A window test should pin down that widening asks nothing and pads the numbers, that "Nem" leaves the image byte-identical and the combo back on its old item, and that "Igen" cuts the numbers and stores the width 1.